Closing the calculator or the search window through its frame and then reopening it straight away can go wrong. If the reopen arrives before the app has finished discarding the closed window, the old hidden window is shown again, and a moment later it is destroyed while on screen. Reopening should always give a working fresh window, however quickly it follows the close. The close-and-discard behaviour should also be written once and shared by both tool windows.

Today both Calcolatore_Click and Cerca_Click connect a delete-event handler that hides the window and schedules an idle callback to reset the member (Calculator or Form3). The member keeps owning the window until that idle runs. If the user reopens the window before then, the `if (!Calculator)` check sees a live pointer. It deiconifies and presents the hidden window, and then the pending idle frees it while it is visible. Each further close in that gap also queues another reset.

I want the member to let go at the moment of closing, so the next opening builds a new window. The window must still not be freed inside its own signal handler. I can move ownership out of the unique_ptr into a shared_ptr that is captured by a do-nothing idle lambda. When the idle has run and the lambda is dropped, the window is freed. The logic is the same for both windows, so I am putting it in a small template in the anonymous namespace. It takes the member by reference and captures the raw window pointer for the hide. A repeated delete-event after the member has already been released, or after it points at a newer window, should only hide. So the move happens only while `member.get() == window`. Capturing the member by reference assumes MainWindow outlives the handler. Whether a closing window that outlives a destroyed MainWindow until idle can cause trouble with launcher_ still needs a look.

A test should close, reopen before idle, and confirm that a distinct new window is shown and survives the idle. It should also check that a second close on the discarded window neither frees the new one nor crashes.